The application object is meant to be the window-free core: folders, settings, the observer's location and command-line values. It still carries the current orbit-determination object and the pointers to every open tool window (ephemerides, Väisälä, globe, orbit view, magnitude curve, visibility chart, search range, distance graph). It also forward-declares all of those classes. So computation code that only wants paths or settings depends on the whole window set. That bookkeeping should move out of the application object. Every open-window lookup should keep working exactly as it does now.

Today the magnitude-curve dialog registers itself by setting TheApp().m_pMagCurveDlg in its constructor. Its destructor clears the pointer only if it still points at this dialog. OnSendToEphemeris reads TheApp().m_pEphemerides and reports "先に[位置推算]画面を開いてください。" when it is null. The file also defines its own kRadToDeg for the phase angle in SetSolution. The application header forward-declares CDetermination, CEphemerides, CVaisala and the dialog classes only to hold these pointers. That is why the core object knows about windows.

I am moving the pointers into a separate registry header, app/registry/window_registry.h, reached through OpenWindows(). The field names stay the same: m_pMagCurveDlg, m_pEphemerides and so on. Each caller then needs only an include and a different accessor, and the register and unregister logic stays the same. This includes the "clear only if it is still me" check, so a second instance closing late cannot wipe a newer one's entry. I could split the pointers per module instead, but the ProgramToolSinks and the ephemeris hand-over read several of them together, so one registry fits better. While I am in this file I will replace the local kRadToDeg with kDegPerRad from astro/angle_units.h. I expect it to be the same constant, but I need to check its value before relying on that.

Every user of these pointers has to switch over together. That means the wx magnitude-curve window, the ephemerides model and view, the Väisälä view, the program tool sinks and the UI tests that dynamic_cast the registered window. The tests should still show that opening a view registers it, that closing it clears the entry, and that the ephemeris hand-over sees m_pEphemerides set.